Test runs against PostgreSQL are cluttered with server notices such as "database … does not exist, skipping", which the test helper's connections print to the output. I want those informational messages suppressed so the test output shows only real warnings and errors.

Right now pg_connect builds its keyword/value arrays with host, port, user, password and dbname, then hands them to PQconnectdbParams. The server's client_min_messages is left at its default, so any NOTICE raised by statements like DROP DATABASE IF EXISTS comes back to the client. libpq's default notice processor then prints it, probably to stderr, and that lands in the test log.

I could install a custom notice processor on each connection. But setting client_min_messages=warning as a startup option through the "options" connection keyword stops the server from sending notices at all. It applies to every connection made through this helper without touching the callers, and warnings and errors still come through. The arrays must stay paired and end in nullptr. A test should confirm that connections still succeed and that an IF EXISTS drop of a missing database prints nothing.